When a server log names two classes whose names differ only in non-ASCII letters, the report merges them under the dump-file form of the key, sums their counts and applies a single limit. A log writes those names in full, so each class should appear on its own and keep its own configured limit. Case-mistake checks should also recognise the log's whole keys.

Reading a log now keeps each whole key as its own entry in the history instead of folding it into the dump form. In this file, Gather still matches every configured limit only through DumpForm(key) against history.index. With whole log keys in the index, a limit written with the real letters would look up "Gr??n" and miss. Both look-alike configs would then land in not_met, or hit the wrong row. I plan to try each limit's key as written first. If it finds a row that has no limit yet, the limit goes there and limit_key is set. Any key that is not found, or whose row already has a limit, goes on a second list and takes the dump-form path as before, which still serves dump files. Running the whole keys first matters because two look-alike keys share one dump form and would otherwise fight over one row.

FindCaseMistakes compares report.history.keys only with the dump form. It should also compare with the limit's own key, so a log key that differs only in case is still found. A test should read a log holding both look-alike classes with one limit each. It should expect two rows with their own counts and limits, and no note saying they are summed.